Every failure reported while adding rows to an existing table or workbook is the same generic error, so a caller cannot tell a missing file from a failed read, a damaged file or a request that cannot be done, such as appending to a file whose columns differ. Errors should carry their kind: not found, I/O failure, corrupt, or invalid request. That kind must survive when these append paths reword a message to say the old file was left unchanged. Messages and the files they name should stay as they are.

Today every error from the append paths is built with `Status::FileError(path, message)`, which always yields the one generic error code. Where a lower-level failure comes back from reading the old table, whether in `OldRowsFirst`'s row loop, `copyOldTable`, the opening and last-byte read in `appendTable`, or `table.error` after `sameColumns`, the code rebuilds a fresh `FileError` from the file and message only, adding `kUnchanged`. Since Status is gaining real kinds, that rebuild would throw away whatever kind the reader reported, and a caller would see a generic failure in place of not-found or corrupt.

For those rewrappings I want to keep the kind and the file and change only the wording. Spelling out `FileError(status.code(), status.file(), ...)` each time would work, but the pattern repeats at four places here and likely elsewhere, so a `withMessage` on Status that keeps code and file is clearer and leaves nothing to forget. `appendWorkbook` is the odd one. It names `path`, not `status.file()`, so I keep that and pass `status.code()` explicitly. The errors this file creates itself need a deliberate kind. `otherColumns` means the request cannot be done, so invalid argument. A table that "grew shorter while being read" is a read failure, so I/O error rather than corrupt, since the file is not shown to be damaged, only changing underneath us.

One edge: if a reader ever returns a stopped or broken-pipe status, rewrapping now keeps that kind instead of flattening it to an error. That seems right, as a stop is not a fault, but it probably changes what callers of these functions see, and their handling still needs a look. A status with no file keeps an empty file, as it did before, because `status.file()` was passed straight through.

The other factories and call sites across the project must move to the kind-taking `FileError`, and `errnoStatus` decides not-found versus I/O from errno. Tests should check that appending to a table with other columns gives invalid argument, that appending to a missing path gives not found, and that a read failure during copying stays an I/O error. In each case the message should still name the file and end with the unchanged notice.